A PC file transfer can currently install a program, kernel or boot logo image that never fully arrived. If some blocks are missing, the cleared buffer fills the gaps with zeros, and a digest taken only over the bytes that did come still matches. An empty image can also be accepted. Separately, an alias file or an overlay/mode description that its reader cannot parse is stored over a good file and then thrown away on the next read. I want a transfer refused, with the old file or partition left in place, whenever it would leave the device with a broken image or an unreadable configuration.

Today `arm_write` checks the size against `capacity(type)` and, for stored types, checks that there is room. It then takes the buffer and resets the digest. `write_file_block` copies each block into `fileBuf_velin` at its offset, shifted by `kLogoHeader` for logos, and updates the digest. `write_file_end` compares digests and, if they match, writes the kernel to `/dev/mtd10`, the logo to `/dev/mtd8`, or stores the file. Nothing tracks which byte ranges actually arrived. A sender that skips blocks but digests only what it sent passes the check, and the untouched parts of the buffer go to flash as zeros. For the app, kernel and logo that can leave the device unable to start.

My fix is to keep a list of received ranges for the running transfer in file offsets, not buffer offsets. That way the logo header shift does not matter, and the check is simply that one range starts at 0 and reaches at least `rec.size`. On each block I insert the range, sort, and merge overlapping or touching ranges. I considered a per-byte or per-block bitmap sized to capacity. It would be large for the kernel area, and block sizes are not fixed, so a merged range list is smaller. To bound the list against a sender scattering tiny blocks, I cap it at 1024 ranges. Past that cap, new blocks are not recorded, so the image counts as not whole and is refused. That failure mode is acceptable because it never installs anything. The list lives at file scope and is only touched under the transfer lock. It is cleared in `arm_write` when a new transfer is armed.

The wholeness check runs only for installed images: `kApp`, `kKernel`, `kLogo`. Stored files like DIVU or KXFR keep their current behaviour. When the digest matches but the image is not whole, I answer with the same failure code a wrong digest gets, `finish(0, 1)`. I do this before the slow store step, so no flash erase happens. An empty installed image is refused earlier, in `arm_write`, because a zero-byte program or kernel is never what the user wants, and `received_whole` would reject size 0 anyway.

For the configuration files, the readers drop files they cannot parse: the overlay reader removes `omenu.json` on a parse error. So validating at store time is better than discovering the problem after a reboot. For aliases I parse with `JsonReader::read` and require a `namelist` child. For `kOsd` and `kMode` I reuse the overlay parser rather than duplicating its rules. That means splitting `get_json_omenu_para` so that its parsing part, `parse_omenu`, takes a `QByteArray` and reports why it failed. The check runs on `fileBuf_velin` after the lock is released, at the same point where the store would happen. A refusal is reported as `Stored::Differs`, so the PC sees a failed transfer and the old file stays.

One edge case is the logo. Its buffer position is offset by the header, but I record file offsets, so the check still compares against `rec.size`. Another is duplicate or overlapping blocks, which the merge absorbs. The md5-equal fast path that returns `finish(0, 0)` comes before the new check and probably covers an identical re-upload, which I should confirm does not bypass anything.

Tests should upload app, kernel and logo images sending only the first half, with a matching digest, and expect the failure answer. They should also check that the app flag is not set, the old app file is intact, and the mtd write counts stay at zero. The stored-file round-trip test must now send valid alias and overlay JSON, since random bytes would be refused.